The rules for recognising a "COMP" or "CMP1" container and reading its header fields are written out again in the loader's entry point, the compressed loader, the fuzz harness and the inspection tool. They can drift apart, so a file might be judged one way by the shell and another by the tools. The container decision should be made in one shared place so every reader agrees.

Right now BLoad reads four bytes and compares them with "COMP" and "CMP1" using memcmp. It then passes CONTAINER_COMP or CONTAINER_CMP1 to BLoadCompressed, and anything else, a short read included, falls through to LoadWholeFile. BLoadCompressed has its own little-endian reader for the fields after the magic. The fuzz harness and the inspection tool each re-derive the same offsets by hand. I want one magic classifier and one header parser that all of them call. With that, BLoad reads CONTAINER_MAGIC_SIZE bytes, asks ContainerOf for the kind, and sends every kind other than CONTAINER_RAW to BLoadCompressed. The cstring include then has no use here.

I have to handle a failed or short read. FileRead can return a negative count, so I clamp it to zero before passing the length. A file shorter than the magic must still classify as raw. ReadHeader should keep treating missing fields as 0, and EXPANDED_SIZE_LIMIT becomes SEGMENT_LIMIT. Tests should cover both magics, truncated files, and raw files that happen to start with similar bytes.